Two X11 platform files each carry their own private copy of the code that fetches the application's xcb connection. One of them also defines the window-system flush helper. This lookup should live in one shared place that all X11 code uses, so the copies cannot drift apart.

This file defines an anonymous-namespace Connection() that asks qApp for its QX11Application native interface and returns its xcb_connection_t. That pointer is null when there is no application or no X11 interface. FlushWindowSystem() uses it to call xcb_flush. The foreign-window code has the same Connection() body word for word. Rather than keep two copies, or let one file reach into the other's helpers, I am moving the lookup into a small shared x11 header and source. The foreign-window code can then call it as XcbConnection().

FlushWindowSystem is public and still has callers. I will probably move it next to the shared lookup rather than drop it. After that, this file no longer needs xcb/xcb.h at all. TopWindow and RaiseWindow stay as they are. I need to check where FlushWindowSystem is declared, so its callers still link. The build must also pick up the new source file. A test should pin down two things: the lookup returns null when no QApplication exists, and flushing then does nothing and does not crash.